The topic context menu in the book window has no way to look at a topic's test without starting it. An author checking a test has to open it as if taking it. I want a "Просмотр теста" command in the topic menu, placed right after "Открыть тест...". It should open a read-only preview of the selected topic's test, with the subject and topic names in the caption. It must refuse a damaged topic line with no topic, the same way the other topic commands do.

Today TemaMenu holds these commands: "Открыть тест...", delete, rename, restore, "Настройки темы..." and "Закрыть книгу". makeMenu maps each caption to a TForm2 member through its table. The topic commands go through showForSelectedTopic, which probably resolves the selected topic and sets m_context.state.CurrentBasePath before running the callback. It also handles the case where the topic line is damaged. No entry in that table previews a test, so I add a PreviewTopic slot and a caption mapping for it, and insert the caption after "Открыть тест..." in the menu list.

PreviewTopic builds the caption before it calls showForSelectedTopic. The caption is the subject text, " - ( ", the topic text, then " )". Either list item may be null, so each one falls back to an empty string. The lambda captures the caption and calls m_context.windows.preview with CurrentBasePath, but only if that hook is set. A build or test without a preview window then does nothing, where a missing check would crash it. I keep this inside showForSelectedTopic, not a direct call, so the damaged-topic path and base path resolution behave like the sibling commands. Unlike TopicOptions, I don't call refusedReadOnly, because previewing changes nothing.

The header needs the PreviewTopic declaration. The tests should pin two things. First, the TemaMenu caption order, with "Просмотр теста" before the first separator. Second, the damaged-topic-line check, which should now include "Просмотр теста" alongside the other commands and confirm it is handled the same way when the line has no topic.